When a COMMIT fails with an error that libpq classifies as a server error but that carries no SQLSTATE, the connection stays in use. That error did not come from the server, so the commit's outcome is in doubt. The connection should be dropped and reported as lost rather than kept.

In commitWithId, when the COMMIT result is not a success, I build a DbError from the result and drop the connection only when its cause is something other than DbError::Cause::Server. A Server cause is treated as a definite refusal, for example a deferred constraint check, and the connection is kept. But libpq can produce errors of its own that still come out classified as Server, and those have no SQLSTATE. In that case we don't know whether the transaction committed. Keeping the connection and reporting a clean refusal is wrong. The refusal would also mislead anything that relies on CommitAnswer to decide whether to retry.

My plan is to treat a Server error as authoritative only when error.sqlState() is non-empty. Otherwise I drop the connection and report the cause as ConnectionLost, so callers see an in-doubt failure and not a server refusal. Non-server causes are dropped with their own cause, as they are now. outcome.refusal still gets the error in every case, and that needs a look, since callers may read it. A test should cover three cases. A deferred-check failure with an SQLSTATE keeps the connection. A Server-classified error with an empty SQLSTATE drops it with ConnectionLost. A non-server error keeps its original cause.